Opening a gzip-compressed FITS file (x.fits.gz) unpacks every HDU into memory, so a small image followed by large tables or other extensions needs memory for the whole unpacked file, or is refused for lack of memory, although the reader only ever looks at the primary image, extension headers and a few named image extensions such as an ICC profile. Opening should cost about the primary image plus a small fixed amount. A file cut short or damaged anywhere must still be refused. Header cards should be read exactly as the reader reads a plain file's, including quotes inside comments.

Today `ReadHeader` writes each header block to the `MemoryFile` as soon as it is unpacked, and `UnpackGzipFITS` then writes every byte of the announced data. Before each data unit it checks `out.Size()` plus the padded data plus the primary image's float bytes against the available memory. Everything unpacked stays resident, so memory grows with the whole file, not with what the reader uses.

The reader needs much less than that. It takes the primary HDU only when it holds a 2- or 3-axis image. It scans extension headers for an image when the primary has none. It reads the data of the first image extension with certain names, up to `MaxExtensionBytes`. So I decide per HDU whether to keep its header and whether to keep its data. That decision needs the full header first, so `ReadHeader` stops writing. It grows a buffer block by block up to END and returns an `HDUHeader` with NAXIS, XTENSION kind, EXTNAME and HDUNAME. The caller writes the header only if it is kept. The memory check then applies only when data are kept, against `Kept()`.

I could stop unpacking once the image is in, but then a file damaged or truncated after its image would open silently. Instead I keep inflating to the end and throw away the unkept bytes. That keeps the gzip check sums and lengths verified, costs time rather than memory, and leaves the existing refusals as they are. Unkept data behind a kept header cannot simply be omitted, because CFITSIO locates the next HDU from the header's sizes. `MemoryFile::Skip` seeks forward instead, leaving a hole that reads as zeros and takes no memory. `Release` now calls `ftruncate` to `end`, so a trailing hole still counts as file length. Extensions dropped header and data both simply never appear in the unpacked file, so later kept HDUs stay consistent. Extension headers that are not wanted are kept only while their total stays within `MaxGzipFITSExtensionHeaderBlocks`. Wanted ones don't count against that budget.

Matching must agree with CFITSIO. That means a case-insensitive match on EXTNAME or HDUNAME, only image HDUs (IMAGE, IUEIMAGE, or a BINTABLE/A3DTABLE with ZIMAGE = T), and only the first match per name. Data above `maxDataBytes` keep their header but become a hole, since the reader refuses them from the header alone. The hand-rolled card parser is also wrong: a quote in a comment stopped it from cutting at the slash. I now use `ffgknm` and `ffpsvc`, and `ffc2s` for string values. `ffc2s` lives in fitsio2.h, which does not compile as C++, so I declare it `extern "C"` myself.

Edge cases need care. When the stream ends early, `done < dataBytes` still throws `FITSCompressedFileTruncated`. Missing padding now becomes part of the hole instead of explicitly written zeros. `Skip` refuses with EFBIG when the new end would pass the maximum `off_t`. The primary header is always kept, but its data become a hole unless it holds a 2- or 3-axis image.

`UnpackGzipFITS` gains a `GzipFITSReadExtensions` argument carrying the names and the size limit. The FITS opener builds it from `ICCProfileExtensionNames` and `MaxExtensionBytes`. How the IPTC names reach it still needs a look. The header documentation has to describe what is kept. The tests need a gzip writer that can repeat a compressed chunk while keeping the CRC and length correct. That lets them build a large repeated extension cheaply, check that opening doesn't need its memory, and confirm an ICC profile found by HDUNAME in different case is still read. They should also cover damage or truncation after the image still being refused, and a comment holding a quote.